When the unit's record counter is full, the save reports doubtful records with a message saying they are "alike to the record before them" and that the unit "cannot tell them from one logged during the save". That wording does not say what the risk really is. The message should say that the records are stamped alike to the one before, and that each may repeat a saved record while a record that was not saved goes missing. This lets users judge what the saved file is missing.

Today `logSaveShortText` appends "Records doubtful: N (alike to the record before them: with the record counter full, the unit cannot tell them from one logged during the save)". The likeness that matters is the time stamp, and the real danger is that a doubtful line is a repeat of a saved record standing in for one that never got saved. I am rewording the message to "stamped alike to the record before them, with the record counter full: each may repeat a saved record in place of one not saved". I am also renaming the `alikeRun` buffer and the local `alike` flag to `doubtfulRun` and `doubtful` so the code uses the same words as the report. The comment on `SaveShortfall::doubtful` changes to match. In the same pass I stop re-reading the counter once it is already full, since a full counter stays full.

The test FullCounterRecordsAlikeToldDoubtful keeps its file expectations unchanged, with two doubtful lines under the header line. Only its comment and the expected Info box text change, and the box must match the new wording exactly, still with vbExclamation.